When the editor quits while download workers are still serving, the process can hang instead of exiting. Under Wine, threads stuck in socket calls at exit leave it stuck. Quitting should end the process promptly, even with workers mid-call, and never wait on their locks.

Right now launcher_main closes the listener and waits for the accept thread, but does not wait for workers still serving. When the accept thread has ended and no worker is live, it calls platform::net_cleanup. In every case it then releases the instance lock and returns 0, so the process goes through normal exit. On Windows that ends in ExitProcess. ExitProcess stops the other threads wherever they are and then runs each DLL's detach code. If a stopped worker held a lock inside the socket layer, the detach code waits for that lock forever. The existing exit_process also calls ExitProcess on Windows, so it has the same problem.

I am adding a Windows end_process_abruptly that calls TerminateProcess on the current process. That skips the detach code and does not return. ExitProcess follows only as a fallback. On POSIX, _exit already skips this clean-up, so the new function just calls _exit there. It is declared [[noreturn]], and its comment says the system closes handles and sockets and that unsent socket data may be lost. In launcher_main, the clean path stays as it is: net_cleanup, release the lock, return 0. The path with live workers releases the instance lock first and then ends abruptly with code 0. A test should check that quitting with a worker blocked mid-transfer exits with code 0 and that the instance lock is released.